The main panel is getting a "Follow" button, so the user can make the graph on show follow the run again after zooming or moving it. It sits below the graph beside the zoom, move and start/stop buttons. When the panel changes size, it has to move with them rather than stay stranded or end up covered by the graph.

The panel layout keeps two fixed tables of control ids. kXElements has 45 entries. kYElements has 21 and holds everything below the graph: zoom, move, start/stop, stop, auto-start, the read-out frame, the read-outs and the diagnostics control. Code further down probably walks kYElements to shift those controls vertically when the panel's height changes. The new p::kMainFollow control is in neither table, so a resize would leave it where the panel editor put it.

The simplest fix is to put kMainFollow into kYElements, grow the array to 22, and extend the comment to name the follow button. Giving the one button its own handling would only repeat what the table already does. I still need to check whether kXElements should get it too, since the button may have to shift sideways along with the horizontal controls. A test should resize the panel and check that the Follow button keeps its vertical offset from the zoom buttons.